Some windows open partly or wholly off the screen. This happens when they are larger than the available area, when they are placed so they run past its bottom or right edge, or when they were never placed at all. Every top-level window should open fully inside the available screen area, so users can reach all of it.

Today Main sets the window icon and installs the message presenter and the accessibility support, but nothing checks where top-level windows land when they are shown. Each form could clamp its own geometry, but that means touching every window and missing new ones. A single application-wide hook is better. I plan to install it once at startup, next to Accesibilidad::Instalar(), so every window shown afterwards is covered without changes to the individual forms. The hook itself lives in a new VentanasEnPantalla unit with an Instalar entry point, which Main includes and calls.

There are three edge cases. A window bigger than the area has to shrink. A window placed past the bottom-right corner should be moved back, not resized. A window never positioned must also end up inside. The frame geometry has to fit, not just the client area. The test pins down all three against the primary screen's availableGeometry. It also checks that the moved window keeps its 400×300 size.